The overflow-recovery test for the effect units needs a hand-written source object with a "first call" flag just to poison one block before a sine takes over. It should instead feed one block of infinity and NaN, then switch the graph to a sine source, and check that the tail comes out finite and audible. The test should say directly what it checks: one bad block, then clean input, then no NaN left behind.

Right now AnOverflowedBlockLeavesNoLastingNaN defines a local Poisoned struct. It wraps a SineSource and uses std::exchange on a bool so that only its first renderAudio call overwrites left with infinity and right with quiet NaN. The test then renders 48000 frames in one go and copies the last 4800 of each channel into a Stereo for the checks. That works, but the poisoned span is whatever frame count renderGraph hands to the first render call, which the test never states. The first-call flag also hides the intent. It is the only reason the file needs <utility>.

I plan to write the steps out in order. First I set the source to a capture-less lambda that fills both channels with inf and NaN, passing nullptr as the context, and render exactly AudioGraph::kBlockFrames. Then I swap in a plain SineSource with setSource, render 48000 − 4800 frames, and render the final 4800 as the Stereo to check. The total length grows by only one block, so the delay still hears its poison again around 0.45 s, as the comment notes, before the measured window. The thresholds stay as they are: allFinite on the tail and an RMS above 0.03. This needs two things from AudioGraph. It must accept a plain function with a void* context, and it must allow setSource after prepare() without resetting unit state. Otherwise the test would no longer be checking recovery. I still need to check both against the class. Once the struct is gone, the <utility> include can go too.

The test should pin down two things. The poison covers one known block. The last 4800 frames, measured separately, are finite and keep enough level to show that no unit stayed stuck at NaN or silence.